When a day folder on the card is searched, every recording file in it is opened by its full path from the root. Each open resolves the whole path again, and a search opens many files, some of them on several threads at once. Files that lie directly in the searched day folder should instead be opened relative to that folder, kept open for the whole search. Opening the folder must not need the right to list it. When the folder cannot be opened, the search should open files by their paths as it does today.

Today SearchFile gathers the recordings of a day folder and hands each group to FillGroupInfo through CGroupFillWorkers. FillGroupInfo makes a reader per slot with NewReader and calls OpenSpan on the slot's full path, so each file is found again from the root. The reader's file opening in CBinaryFile::Open probably calls open on that path. Nothing carries the day folder down to the point where the file is opened.

I'll open the day folder once in SearchFile as a COpenFolder, built from JoinPath(dayFolder, "") so the path ends with a separator, and keep it alive across the fill. FillGroupInfo gets an optional folder pointer that defaults to null. Subclasses that override it, such as the test's GroupProbe, must take the new parameter. Each reader gets the folder through OpenFilesIn before OpenSpan. I could pass the folder as an argument to OpenSpan, but its callers and overrides would all have to change. Storing the folder on the reader is the smaller change, and the open calls inside the reader can read it from there. The folder holds one descriptor that is only read after construction, so the worker threads can share it.

Edge cases go into Locate. It matches only a path that begins with the folder's path and has no further separator after that prefix. Sub-folders, sibling folders with a longer name, the folder path itself and a doubled slash are all opened by their path. A folder that fails to open, or one given without its trailing separator, returns -1, and the file is opened by its path. A test should pin these cases down. It should also check that a file opened through the folder holds the same bytes as the file its path names, and that a missing file fails to open either way.